Extracting onto a FAT file system, such as a USB stick or a fusefat mount, fails even though every file lands intact. 7-Zip cannot store Unix modes there. It prints "ERROR: Cannot set file attribute : errno=38 : Function not implemented : <path>" for each item and exits with 2, and we report that as a failed extraction. Folder renames on such mounts also behave differently from a normal disk. Extraction, including the archive browser's extraction of a selection, should succeed there and still put incoming items beside the user's own, renamed, without touching the user's files.

Right now the "beside the user's files" tests only run against a normal disk, plus one case where renameNoReplace is unavailable (the `fuse.7z` row using WithoutRenameNoReplace). The service treats 7-Zip's exit status 2 as failure. On FAT every item draws a "Cannot set file attribute" line, so a complete extraction is reported as failed, and errorLine would show one of those lines as the reason. I need the extraction steps to recognise a run whose standard error holds only unset-mode lines (errno ENOSYS, EOPNOTSUPP or EPERM) as a success. Those lines also have to be skipped when picking the line that explains a real failure.

I don't want to depend on an actual FAT mount in the tests, so I'm faking both halves. For 7-Zip, I'm adding a FakePrograms tool named `7zz`. It runs the real /usr/bin/7zz and stops if that fails. Otherwise it finds the `-o` argument, prints the errno=38 line for every item under that output folder, and exits 2. Those are the lines and the status 7-Zip gives on fusefat. For the file system, I'm giving WithoutRenameNoReplace a second constructor argument, `fat`. In that mode, renaming a folder onto an existing folder fails with EPERM. A folder that does get renamed arrives empty at its new name, which mimics how renames behave on such a mount. The extraction code has to survive both, and the moving logic probably needs a look to make sure it doesn't lose a folder's contents or give up on EPERM.

In EveryKindGoesBesideTheUsersItems I'm adding a `fat` flag to each case and building a second ArchiveService, `onFat`, from `ArchiveService::standardExtractors(fat.programs())`. Fat cases use that service and turn on the fat rename behaviour. I'm covering a 7z, a zip and a tar.gz this way. Which of them actually reach the fake 7zz depends on the extractor order, but all three face the fat renames. Each case must still return only the destination as output, rename exactly 3 items, and leave the tree matching expectedBeside.

SelectionGoesBesideTheUsersItems becomes a loop over onFat false and true, each with its own destination folder. The fat pass builds ArchivePreviewService from the fake programs; the normal pass uses `ArchivePrograms::installed()`. Both must return "doc 1/note.txt" and "note 2.txt", count 2 renames, and leave the user's doc/note.txt and note.txt holding kUsers. I'm also checking that "doc 1/note.txt" holds "incoming nested". That guards against a renamed folder arriving empty, which the fat rename fake would otherwise let pass unnoticed.

The edge cases belong in the 7-Zip extractor's failure-text tests rather than here. An unset-mode line alongside a real failure, like a symbolic link that could not be created, must still fail, with the link named. An unset-mode line next to a CRC failure must still read as a corrupted archive. An unset-mode line with errno 5 is a genuine I/O error, so it must still fail and read as "无法设置文件属性" with the disk read/write text. Status 2 with nothing but blank lines must not count as success, so onlyModesUnset requires at least one unset-mode line.

The one risk in the fake is the shell quoting inside the C++ string: `"$@"`, `${a#-o}` and the escaped `\\n` in printf. A mistake there would show up as the fat cases failing for unrelated reasons, so I'll check it carefully. I'm keeping `#include <iostream>` alongside FakePrograms.h for diagnostics while the fat cases settle.